The customer dropdown orders entries by a plain `ORDER BY d.bez`. Across database engines, that raw column sort can put names in a different order than users expect, for example with case or umlauts. Customer names should sort consistently by name on every supported engine, matching the other name-sorted lists.

In fillCustomers the query groups assignments by customer and sorts with a hard-coded ORDER BY d.bez, a.nr, a.gruppe. The text comparison for d.bez therefore depends on whatever collation the connected engine applies by default. The same fixed pattern appears in staff lists and open-item lists, which sort by name and vorname, and in the user picker, which sorts by UsrName. Those are being switched to a shared helper in database/textcompare.h, so this combo should use it too. Otherwise customer ordering would differ from the other lists.

I replace only the d.bez part with db::byName(db::engineOf(db), "d.bez") and keep a.nr and a.gruppe as tie-breakers. The engine comes from the QSqlDatabase already passed in, so the signature stays the same. A test should check that this combo and the customer procedure produce the same name-driven order for mixed-case or accented names, and that ties still fall back to nr and gruppe.